The data module class still carries a set of generic statement wrappers: delete-by-id, run-a-statement, the three single-value queries, and the next-code and next-tree-code helpers. They only forward to the free query and code functions and add a message box. Because of them, callers have two ways to do the same thing, and the class's stated role is blurred. Narrow the data module to the services that really need its connection, operator or folder state. Statement work should go through the free functions directly. The class comment and the tests should describe and check that narrower surface.

Today TdmData::ExecSql, QueryText, QueryNumber and QueryCount each call execStatement or queryScalar on *m_db. On failure they call reportFailure with kOperationFailedText and return false, an empty string or 0. DeleteById first checks the table name with findTable, because the name is spliced into the statement, and reports kDeleteFailedText on failure. NextCode is a one-line forward to nextCode. NextTreeCode forwards to nextTreeCode and shows the returned message as a warning when the code comes back empty. None of these wrappers use the session or config state. They only add a message box on top of functions callers can already reach. With two ways to run the same statement, failure handling ends up split between the class and the free functions.

I'm removing all seven from both the source and the header. I'm not making them thin inline forwards, because that would keep the duplicate surface I'm trying to get rid of. ComboItems, WriteLog, NextDocNo, HasRight, CanUse and the backup and compact services stay. They do depend on the operator, the folder or the fixed texts. The class comment has to change from "offers the shared services" to saying that statements go through SqlQuery.h and the services, and that failures here show through ShowMess as false or empty. The numeric 0 case goes away with the wrappers. Every caller of the removed methods, in forms and services alike, still needs a check, and each one has to move to queryScalar, execStatement, nextCode or nextTreeCode with its own reporting. DeleteById's table-name check in particular must not silently disappear at those call sites.

The tests that used dm().QueryText and QueryCount switch to queryScalar(db(), …). The fixed-text failure test now exercises ComboItems against a missing table. It should still expect the operation-failed text and MessKind::Error. I'm also adding a ResultTest that checks that a failure keeps the engine's detail and that a refusal carries the focus control name.